The source formatting has drifted. Some short free functions sit on one line and others are expanded. Trailing comments in test case tables are padded by hand to columns that no longer line up. Template headers are split in some places and joined in others, and a few signatures and assertions run past the line length the rest of the code keeps to. Running the project's formatter over these files produces a wall of changes, which buries real edits in review. I want the affected sources to match what the formatter emits, with no change in behaviour or test results.

In the dispatch test file, the helpers in the anonymous namespace are written as one-liners. These include EchoInt, EchoUnsigned, EchoInt64, EchoFloat, EchoFlag, the narrow and wide echo helpers, EchoObject, IsCallingState, the three Fail functions and LuaRaise. Other free functions in the same file, such as Join and RaiseDeep, already use full braces. Nothing enforces either style. The rest of the sources have the same mixture: the archive's Write and Read wrappers are single-line, while the script-argument header splits every `template <...>` onto its own line. The fix is to bring everything in line with one formatter configuration rather than argue each case.

From the other files it looks like these rules are settled. Non-empty free function bodies go on their own lines. Short member functions defined inside a class stay on one line, like Pass and Get in ScriptArgHeld and its specialisations, so that setting probably covers inline functions only. A template header joins the declaration that follows it unless that declaration wraps. Long lines wrap at a fixed limit with arguments aligned under the opening parenthesis. I re-run the formatter to produce the result instead of hand-editing toward it. Hand edits would drift again. Reformatting only the test would leave the tree half-converted, and the next person to touch a neighbouring file would pick up unrelated noise.

The trailing comments need the most care. In NumbersAreTruncatedTowardZeroAndSaturated, the comments after the `T:int` cases were padded to one column across the block. The formatter aligns only consecutive commented lines. The uncommented `4294967296 + 5` case breaks that run, so the `4294967295` comment ends up on its own and the NaN and infinity comments align among themselves. The same thing happens in the wide-string and LuaObjects tests. Each comment must stay on its own line, because they explain non-obvious values: the low 32 bits of INT64_MAX being -1, and NaN reading as 0. Losing or moving one would make the table harder to check.

Wrapping long lines needs the same care. Join's parameter list now breaks before LuaObject. The EXPECT_EQ in CallsByValueOrGlobalName breaks before its expected value. Both must remain the same expressions, with only whitespace changing. I check that no wrap lands inside a string literal, because the escapes like `\\255` and `\u00e9` have to stay byte-for-byte. I also check that no comment gets reflowed into different words.

The same pass has to cover every file the formatter touches. That includes the argument-binding header with ScriptArg and ScriptArgOf, the binary archive's scalar wrappers, and the Lua object and function tests. Probably other sources are affected too, and I still need to look at them. Keeping all of this as a separate change with no logic in it lets a reviewer confirm it is whitespace only. A whitespace-insensitive comparison should come back empty.

The existing suite is what verifies this. Every expected value in the dispatch table stays as it is: the `T:uint(-1)` saturation, the `T:int64(1e300)` bound, and the echo round-trips. So the tests should pass with no edits beyond layout. What would keep the formatting from drifting again is a check that runs the formatter in dry-run mode and fails on any difference. That is probably worth wiring into the build, so that future changes stay formatted without a repeat of this cleanup.